In an analysis window, a user who wants a particular draw can only scroll or use Home and End to reach it, and screen readers get no name for the grid. Analysis grids that list draws should offer "回号へ移動…" (Ctrl+G) in the grid's menu, putting the cursor on that draw's row. The command should be hidden in grids without draws. The grid should carry the window's description as its accessible name.

Right now AnalysisFrame only builds the GridView, names its object, and lays it out under the description row. setGrid just hands the grid to the view. Nothing lets the user move straight to a draw. Grids can now note each draw's row via noteDrawRow, and GridView now has moveCursorToRow, so the frame can reuse the same jump helper that the data entry window uses. I'll construct a DrawJump with two lambdas. The first reads the rows from view_->grid().drawRows() each time, so it always sees the current grid and never a copy. The second moves the cursor to the row and gives the view focus. Its action goes into the grid's menu via addWindowAction, so the shortcut belongs to the view's own menu rather than a separate frame menu.

Many analysis grids don't list draws. So the action starts hidden and is re-shown in setGrid only when drawRows() is not empty. Replacing a grid with one that has no draws has to hide it again. I'll also set the view's accessible name from the label text. Tests should cover three things: the action's visibility before and after setGrid with and without noted draws, that a jump lands the cursor on the noted row, and that focus ends up on the view.